The process-set watcher reads the full list of running process ids on every sampling cycle, even when no process has started or exited since the last look. On a busy machine that is wasted work in a loop that runs constantly. I want the watcher to skip the id read when the platform backend can cheaply confirm that the set cannot have changed. It should still catch any change the backend missed within a bounded time, and behave exactly as now when the backend cannot tell. A failed read must never be treated as a reliable baseline.

Right now `changed()` clears `m_reading`, runs `m_enumerate` over every id, sorts and dedups them, and compares the result with `m_ids`. The only shortcut is on failure. There it ticks and, if `nowMs - m_stampMs <= kFallbackIntervalMs`, reports no change, so the lists hear about a change only now and then. Each successful cycle therefore pays for a full enumeration. The backends can offer a counter pair that moves whenever a task is created or a listed one ends. So I pass a `Stamp` callable into the constructor next to `Enumerate` and `Tick`, and check it before enumerating.

Order matters. I take the stamp before reading the ids, so a process that comes or goes during the read moves the stamp past the value I record, and the next call reads again. I record the stamp and the tick only after a successful read. I reset `m_readAt` before enumerating, so a failed read leaves nothing to compare against, whatever the stamp says next. Trusting an unchanged stamp forever would be tempting, but a backend could miss an event. So the trust lasts only while `nowMs - m_readMs < kStampTrustMs`, and after that the ids are read anyway. The tick now has to be taken at the top of every call. The fallback branch reuses that same `nowMs`, and unsigned subtraction keeps both comparisons correct across a wrap. With no stamp callable, or a `nullopt` stamp, every call reads as before.

The setup has to carry the stamp. `fillFrom()` should fill it only when it also fills `enumerate` from the same backend, because a stamp from one backend says nothing about ids read from another. `runFlowSampling` then passes it to the watcher. A test should count reads. It should check that there is no read while the stamp stands still inside the window, that a missed change is found once the window expires, that a moved stamp forces a read, that a failed read is not trusted afterwards, and that without a stamp the ids are read every time.